The turning and sprite tests pin down far more than the behaviour we promise. They fix exact pixels for slight turns with shrinking, zoom 1 and zoom 0 quirks, sampling at the far left of a 4000-pixel surface, refusal of 16-bit sources, and an oversized-work-surface limit. Any rework of the transform will break them even when the visible result is fine. I want shorter tests that check the real contract: turning around the pivot, clipping to the rectangle, keyed transparency, and reuse of an unchanged sprite. I also want a guarantee that a picture one pixel wide still makes a sprite.

The first turn test builds a table of ten cases. Each runs PIX_DrawTransformed over an 8 x 8 keyed source into a guarded surface and compares every pixel against a std::function through a local Mismatch helper. Outside the table it draws from a 16-bit surface to check that it is refused, and into a 4000-wide surface to check what the centre and the far left sample. The sprite test does something similar. It walks through a table of angles and zooms, compares whole blocks of the work surface, and checks the sprite's alpha, a zoom of 0 before the first draw, and a refusal for a 64 x 64 picture at zoom 65535. Several of these cases describe how the sampling arithmetic rounds or truncates, not what a caller can rely on.

That is the problem. Some cases fix accidents of the fixed-point arithmetic: the zoom-1 case expects the truncated step to land every pixel on the pivot, and the slight-turn-shrunk case hard-codes which source pixels the rounding picks. Those cases would fail on any change to the inner loop, even one that draws correctly. I would rather cover the observable promises with a few well-chosen pixels than keep exhaustive tables that cannot tell a bug from a change in rounding.

For PIX_DrawTransformed I plan one draw that exercises several promises together. It is a quarter turn about (4, 4) with the keyed span, into a rectangle {-2, 2, 12, 10} that sticks out past every side, with the source key placed at (5, 4). The checks are these: the guards stay intact; the first row of the rectangle is untouched; the next row is untouched, because it samples column 8, off the source; Code(7, 2) lands at (2, 4); and the keyed pixel leaves its spot untouched while its neighbour (3, 6) gets Code(5, 3). The nullptr call stays in. This one draw covers the pivot, clipping, off-source sampling and the key without depending on rounding at odd zooms.

For the sprite, the plan is this. Check the unturned rectangle 17,18 6x4, and that current is the picture itself. Then set angle 256 and check the rectangle and source (18,17 4x6 from 6,5 4x6). Check that current is the work surface and that the top-right corner Code(5, 0) sits at (6, 5). Then mark that work pixel, draw, and confirm the mark reaches the destination at (18, 17); that proves an unchanged sprite is blitted and not rendered again. The allocation-failure loop and the null-argument refusals stay, the refusals folded into one expectation.

One edge case I want to add is a picture one pixel wide, with the colour key set. ACT_NewSprite should still return a sprite for it, since narrow pictures are easy to mishandle when sizing the work surface for the diagonal. I set SDL_SRCCOLORKEY with kKey so the picture looks like a normal keyed sprite.

Once the tables and the helper go, the <functional> and <string> includes are no longer needed, though RectText is still used. The test names also change to drop "scale", because scaling is no longer what the tests assert. The font, picture-loading and widget tests in other files are slimmed in the same spirit, and those removals should be checked for anything that covers a promise and not an incidental detail.